The two least-squares learning entry points of Dytex, one taking a list of videos and one taking a cube of equal-length sequences, each carry their own copy of the same tail. That tail centres every video's block of columns by its own mean, sums the per-video means when the mean is kept, and hands the result to the common least-squares fit. Any change to how per-video means are combined now has to be made twice and can drift. The behaviour must stay exactly as it is while this code is consolidated.

Today learnLeastSquares and learnLeastSquaresCube differ in how they fill Y. The video version writes each video straight into its columns through processVideoTraining. The cube version transposes Ycube into Y in blocks of sequences. After that, both run the same loop. For each p they take the column range [start[p], start[p + 1]) as a block and obtain that video's centred data and its mean. If Yopt is NONZERO_YMEAN, they add the mean into an m-by-1 zero-initialised accumulator. Finally they call fitLeastSquares with Y, start and the accumulator. The only thing that differs inside the loop is how the block is prepared. processVideoTraining fills and centres it from the video. centreColumns centres the block already sitting in Y.

The need is plain duplication. The accumulation rule (an unweighted sum of per-video means, which fitLeastSquares presumably averages) lives in two places. It would be easy to change it in one and forget the other.

I'll pull the shared loop into a helper in the anonymous namespace next to fitLeastSquares. It takes the Dytex, Y, start, and a callable prepare(p, block, videoMean). A template parameter for the callable keeps it zero-cost and lets each caller pass a lambda. I could instead have the cube path build a vector of per-sequence matrices and reuse the video path. That would copy every sequence and lose the cache-friendly fill the cube path does on purpose, so I reject it. I also won't pass a flag choosing between the two preparations, because that couples the helper to both callers. The helper sizes the accumulator from Y.rows, which equals m in both callers. It derives P from start.size() minus one, looping while p + 1 < start.size(). That matches the old 0..P-1 loop because both callers build start with P+1 entries.

One small collision needs fixing. In the cube function, the integer blocking constant is called block, and the loop's column range is also called block; the old code shadowed the outer name. Now the lambda's parameter is named block too, so I'll rename the constant to sequenceBlock to keep the meaning unambiguous. The video lambda needs videos, which it indexes with p, so it captures by reference. The cube lambda ignores p and uses dtopt.Yopt.

Edge cases are the same as before. When Yopt is not NONZERO_YMEAN, the accumulator stays an empty Mat and is passed as such, as it was. The videoMean produced by prepare is simply not added then. The block is a view into Y, so writing into it through the reference parameter still writes into Y. processVideoTraining takes Yout by reference and must write into the existing view rather than reallocating it. That held before and still needs to hold. The earlier T - P < 1 check and the cube's start construction stay untouched. The helper's comment should state the contract: each block is left centred by its own mean, and that mean is returned in videoMean.

Nothing outside this file should need changing, since the helper is internal. Tests should pin down that both entry points give identical models to before, for both NONZERO_YMEAN and zero-mean options. In particular, the video-list and cube paths fed the same equal-length sequences should produce the same A, C, Ymean and noise parameters. A cube with more sequences than the blocking constant would also exercise the renamed loop bound.